The test sources and a few headers do not match the project's formatter style. Indentation of access labels, include grouping, trailing-comment alignment, line width and the layout of small local structs and multi-statement lambdas differ from file to file. Running the formatter therefore rewrites many lines, which buries real edits in noise and makes a formatting check impossible to enforce. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, test cases and expected values stay exactly as they are.

The device-pixel test file currently puts `<gtest/gtest.h>` in its own block above `<SDL_image.h>`, with blank lines around both. The `protected:` label in `DevicePixels` sits at column zero. Several small helper structs are squeezed onto one line, for example `struct Case { int32_t alpha; uint32_t expected; };` and the `Step` struct with its name, function pointer and rebuild count. A few lambdas in the board-cache tables hold several statements on a single long line; the "score, clocks, creatures, fade level" step runs well past any sensible width. Trailing comments after `kKeyStrip` and after the first `drawSprite` call are not lined up with their neighbours.

None of this is wrong for the compiler. The problem is that the formatter disagrees with it. Every time someone runs it over a file they touch, it also reformats these unrelated lines, so reviews fill up with churn. The fix is to bring the files into the formatter's shape in one formatting-only pass, so that later edits show only what really changed. The sibling test files and the graphics device header need the same treatment: the frame builder test, the screen scaling test, and the comment columns in `GraphicsDevice`.

I will take the formatter's output as the target and not hand-tune anything. Access labels go to a two-space indent inside the four-space class body. The include block is merged and sorted, so `<SDL_image.h>` (and `<SDL.h>` in the scaling test) comes before `<gtest/gtest.h>`. Short structs are broken out one member per line. Multi-statement lambdas in the case tables are expanded, with the trailing field, such as the expected rebuild count `1` or `7`, on its own line. Long initializer lists are refilled up to the line limit, so the `Case` list in `TintKeepsTheLowEightBits` reflows. Trailing comments are aligned to a common column within each run of lines. Fighting the tool on individual lines would only bring the churn back on the next run.

The one change that is more than whitespace is the include order. SDL and gtest headers should not depend on each other, so putting SDL first is probably harmless. I still want a clean build of every test to confirm that, since SDL headers can define macros. The other edits touch only layout. The data must not move: the atlas rects, the tint cases (-1, 255, 0x1FF, 0, 256, 128), the rebuild counts 1 through 7, the present counts in the scaling steps, and the order of entries in `expectedAfterBoard`. I need to check in particular that the reflowed tables keep every entry, in the same order, with nothing merged away.

Some results look odd but are what the tool produces. In the frame builder test, the `expectedAfterBoard` list now packs two sprites per line in places, and the `// 9` comment is aligned differently from `// 7` and `// 8`. In the scaling test, a short `else` body now stays on the same line as the `else`. I accept these as the formatter's output rather than adding exemptions, because the goal is for a formatting run to leave nothing behind.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes with the same expectations as before. Running the formatter over these files afterwards should produce no changes, which is the property worth keeping.